The quarnel-based Android bridge needs working direct USB support: listing attached phones and opening one by vendor and product ID with a given key file, without going through an adb server. Today the USB entry points come from a separately included fragment rather than the bridge's own source. The bridge should use quarnel's own USB discovery and message device, and report failures as readable errors.

Right now the bridge source ends by textually including "android/quarnel_usb.inc" for its USB side, so what find_usb_devices and open_usb actually do lives outside the bridge itself, probably as a stub or a parallel implementation. I want both defined directly next to QuarnelBridge, reopening sweepio::android and its anonymous namespace where the class probably sits. Discovery calls quarnel::find_usb_devices and maps each entry's description, vendor_id and product_id into a UsbPhone. Opening calls quarnel::ADBMessageDevice::open with the key path as a string and wraps the result in a QuarnelDevice with no server handle (nullptr), like the server path but without a server. Errors from either call become support::unexpected with the error's display() text, so callers get a message rather than a raw code. This needs the adb_message_device and usb_devices headers, and the .inc file can probably be deleted once nothing else includes it.

The one edge case is the command budget. I take the device's max_payload and subtract Device::kServiceOverhead, but if the payload is not larger than the overhead I clamp to zero rather than letting the size_t wrap. A test should pin that clamp at and below the overhead, check that the field mapping into UsbPhone is correct, and check that open failures pass their display text through.